When a host asks for the text of an enum parameter's value and that step lies beyond the names, it gets the shared "Reserve" text. Typing that text back cannot return to that step, because every such step shows the same text. Hosts read texts back, so every text the host sees should parse back to its own step.

Today formatValue in CAudioParamConverterEnum computes the index relative to the minimum. When the index is negative, or is past both the converter's own names and the definition's state names, it returns "Rsv" in compact mode and "Reserve" otherwise. That is fine for display. But CAudioExtParam::normalizedToText hands the same text to the host, and many steps collapse onto one string, so the text does not read back uniquely. Rather than change formatValue's display for every caller, I am pulling the "does this value have its own text" test out into a public query, hasOwnText. If neither list has names it is true, because the number is then the text. Otherwise it needs the index to be at least zero and below either list's count. formatValue then uses that test and can drop the negative check from its useOwn expression.

The host path asks the enum converter and falls back to integerText for steps that have no own text. That needs a dynamic_cast and an include. A test should show that an out-of-range step gives its number through normalizedToText, that this number reads back through textToNormalized, and that formatValue still shows "Rsv"/"Reserve".